The catalogue and draw API still carries leftover Catalan, mixed-style names (Taula_Elements, Ordre, drawOrdre). These sit awkwardly beside the English camelCase used elsewhere, such as drawOneTo, symbolChoices and seededUniformSource. I want these public names brought into line with the project's English naming so the API reads consistently and is easier to follow. Behaviour should not change at all.

In this file the catalogue accessor Taula_Elements returns a static constexpr table of kElementCount + 1 rows, with row 0 left empty. drawOrdre fills an Ordre by rejection sampling: it redraws through drawOneTo until it hits a row not yet taken, and writes the result into slots 0 to kElementCount−1. symbolChoices and nameChoices read symbols and names from the table by row. The logic itself is fine. The trouble is the names. They mix Catalan and underscore style into an otherwise English camelCase interface. I'll rename them to elementTable, DrawOrder and drawOrder, and call the local variable order. I'll keep the Element fields, the table contents and the "Argent / Plata" extra choice exactly as they are, because those are data the user sees and not identifiers.

A plain rename means every caller has to change in the same step, or the build breaks. That covers the header declarations and alias, Session::start, which takes the order and indexes the table, and the catalogue and session tests. Session's own Catalan members (Corregir, the score fields, Tot_Corregit) are being renamed alongside in that file, so those tests change too. I won't add transitional aliases, since keeping the old names around would defeat the point. The existing tests are the check here. The permutation test, the floor-rule test, and the test that slot 41 stays 0 should all pass unchanged apart from the names.